The per-stage lower bound on ticks to finish is too high. It counts on the ball's landings being readable from the picture, but a trail can black out a wall, so a real route can beat the bound and get wrongly pruned. The bounds must never exceed a real route.

Today the Bound test enters stage 0 and checks that atStart equals kStageBound[0]. It also checks that 3·atStart exceeds 4·afterTick(TrailX[0]). That second check pins a bound that falls faster than the stride's 24 px a tick, because it assumes the ball lands about every ten ticks on open ground. The assumption fails because no contact on the picture is certain: a trail may cover a wall. A bound built on landing pace can therefore overshoot, which breaks the promise in NoRouteIsQuickerThanTheBound.

The fix belongs in the bound itself. It should fall back to the stride rate wherever a contact is not sure, rather than trying to guess when a wall is hidden. The kStageBound table then has to be recomputed, and every entry probably comes down; stage 7, for instance, drops from 30 to 13. In the test I drop the 3:4 speed-up check, since it now asserts the unsound behaviour. I keep the check that atStart equals the table value and the check that every entry is at least 1. The no-route-quicker loop stays the real guard.